When a streamed aggregating RETURN uses COUNT(x) on a node or edge variable that every match necessarily binds, it still runs the general per-value COUNT aggregation instead of counting rows. Such a COUNT always equals the row count, so the extra per-value work is wasted. The request is that these aggregates are evaluated as a plain row count whenever the result is provably identical, which speeds up common queries like "MATCH (n)-[e]->(m) RETURN COUNT(e)". Results must not change: DISTINCT counts, variables that may be unbound, and grouping variables keep their current behaviour.

Today `fold_of` walks the RETURN items of an aggregating query. For each non-elementwise aggregate it pushes the query's own `Aggregator` into `fold.aggs`. So COUNT(e) is evaluated like any COUNT over an expression: the argument is read per row and checked for null. When `e` is an element variable bound on every row, it can never be null. The count then equals COUNT(*), and the per-value evaluation is pure overhead.

My plan is to compute, before the loop, the set of variables that every match binds. A recursive walk over each `MatchStatement` pattern collects descriptor variables from element patterns. It descends through Concat, Join, Filter and Named, and stops at every other kind: alternatives, optional parts and repetitions. Those kinds can leave a variable unbound, or bind it to a group instead of a single element. If the query has any OPTIONAL match (`has_any_optional`), I leave the set empty, because an optional match can leave any of its variables null. A predicate then decides whether an aggregator is COUNT with quantifier All over a plain `Expr::Var` in that set. When it is, I substitute one shared `Aggregator::count_star()` constant for it. A static constant fits because `fold.aggs` holds pointers, and a file-level object lives long enough for that. The other option is to add a flag to `StreamedAggregate` and teach the executor about it. That would spread a special case into other code, while reusing the existing count-star path needs no changes elsewhere.

Edge cases: COUNT(DISTINCT x) must stay as it is, since duplicates matter, so only `SetQuantifier::All` qualifies. I also exclude variables in `group_vars`. Those are probably group-bound, and COUNT over them already has other meaning; `agg_is_elementwise` takes `group_vars` too. Expressions other than a bare variable, such as COUNT(x.prop), can be null and must not be rewritten. I have not confirmed that variables under a Filter pattern are always bound, but a filter only drops rows, so it seems right.

Tests should check several things. COUNT(e) over a simple path equals COUNT(*). COUNT over a variable inside an alternation or quantified part still skips nulls. A query with OPTIONAL MATCH still skips nulls. COUNT(DISTINCT n) still deduplicates. Grouped queries keep correct per-group counts.